An output name that cannot work is found too late. Today a huge Output name in settings.ini gives two lines: one saying the name cannot be a file name, then the usual complaint that there is no display. The run goes on toward drawing after its name is already hopeless. A name that fits for "Out.png" but not for a longer sibling, such as the JSON atlas, is probably only caught when that file is written. The run should instead stop before anything is drawn or written. It should give one short line naming the file that is too long, its length in bytes and what the file system allows. Separately, the test that caps the address space should also be skipped under ThreadSanitizer.

The program tests show the gap. With a 10 MiB name, `RunOffScreen` prints the file-name complaint and then still goes on to look for a display, so two lines come out. Nothing stops a name that is long but printable either. 251 'n's plus ".png" is 255 bytes and fits. With Atlas=JSON, the ".json" file needs 256 bytes, so I expect that failure only surfaces once the sheet is drawn and the atlas is opened. The user then waits for the drawing only to lose part of the output.

I want the name check to come first and end the run, before the display is sought. Checking only the base name would miss the real problem. The file that matters is the longest name the run will produce: the ".json" atlas, the "-hd2" names of the scale modes, and sprite numbers that widen with the grid. The output tests probably cover that with `LongestOutputName`, with `OutputNameProblem` comparing the UTF-8 byte count against `FileNameLimit` of the target folder. So at the program level I only need to pin the outcome, not rebuild the rules. Reporting after a failed open would be simpler, but it wastes the drawing and cannot say "before anything is drawn".

In the program tests, the huge-name case now expects exactly one line. It stays under 400 bytes, keeps the quoted tail ending in "nnnn.png\"", and leaves only settings.ini in the folder. A new case uses 251 'n's with Atlas=JSON. It expects exit status 1 and a single line containing "nnnnnnnnnnnnnnn.json\" is too long: 256 bytes, and the file system allows 255", and again that nothing was written. ThreadSanitizer, like AddressSanitizer, probably reserves the address space that the drawing-buffer test limits with its 800,000 KiB cap. So that test gets the same skip, with a message that names no particular sanitizer.